The run-time error text has a flaw. It is filled in place from the right, so a second fill with a shorter number or address keeps digits from the first. A 42 written after a 248 comes out wrong, and the tests must copy the template back before every case. The writer also reads the exit code and fault address from process-wide globals instead of being given them. And the exception report, when output flushed beforehand fails, raises a new exception from inside the report. The report code should stand on its own, give correct text on every call, and never raise.

Today WriteRunErrorText takes its number from ProcessExitCode and its address from FaultAddress. It writes decimal digits into positions 16 down to 14, stopping once the number runs out, and eight hex digits into positions 28 down to 21. Its comment says a shorter number keeps the template's blanks and zeros. That holds only if RunErrorText still holds the template, and after one fill it no longer does. The test works around this by copying "Runtime error     at 00000000" back before each case, so it hides the bug instead of catching it.

I will have the function take the number and the address as arguments. Before filling, it blanks positions 14 to 16 and zeroes positions 21 to 28, so every call starts from a clean field no matter what came before. I could instead copy the whole template back in at the start, but that repeats the literal in a second place. Resetting only the two variable fields keeps the "Runtime error" and "at" parts untouched and needs nothing from cstring. This file also becomes the home of ConsoleApp and RunErrorText, with the template as the initialiser, and it includes report.h and console_text.h instead of process.h. Some edge cases to keep in mind. A number of 0 still writes a single '0' at position 16. A value over 999 keeps only its low three digits. The address is cut to 32 bits, as before.

ReportException now calls CheckIo after FlushOutput. If the flush leaves an error pending, that call throws from inside the report and the new report replaces this one. I would rather the report never throw. It will return PendingIoError when that is non-zero and 0 otherwise, including on the message-box path. The error is handed back instead of raised, and I leave it pending. Whoever calls ReportException, probably the top-level handler, still needs a look so it deals with the returned code.

The test should run the cases longest first, 248 at DEADBEEF, then 42 at 1, then 5 at ABCD, with no template reset between them. Each expected string must come out exactly. It should call WriteRunErrorText(Number, Address) directly and no longer set ProcessExitCode or FaultAddress.